The item-sales report and periodic reports menu entries do nothing yet. Both should open their windows from the main menu, once the store is ready, and print through the same cash-desk printer choice, printer list and output the other list windows use.

Today the ListPrinting bundle (settings, the cash-desk printer choice for the run, the printer catalogue, report output, tools for the date stamp and an optional chooser) is declared in this grid-printing header, next to gridColumns and its QTableView-based helpers. The item-sales window is probably a grid, but the periodic reports window is a dialog that may well not be, and making it include grid-print code just to reach a plain struct ties unrelated parts together. So I move the struct and its forward declarations into a separate report-printing header. This header includes that one, so current users still see ListPrinting unchanged.

Only the forward declarations for Interaction, QTableView and QWidget remain here. I still need to check that nothing left in this header uses the other types directly. AppContext, the menu handlers and dropStoreHolders also change so that both windows are wired up. A test should check that grid list printing still builds and prints, and that both new windows get the same listPrinting() instance.